Closing the graphics window does not reliably end the editor. The close should reach the program as an input it can refuse. It should then run the program's own exit, with its usual questions. If the user closes the window a second time before the program is ready for the next command, the program should end at once, with exit code 0 and a short note on stderr. Nothing should be saved or deleted, so the backup journal survives for a restore.

The window title should name the design being worked on and follow it as it changes.

When the picture is scaled down to fit a smaller window, one-pixel lines, dots and thin text disappear. They should stay visible at any scale.

Today a close of the window reaches the program only as a RAS_EVENT_QUIT event. ras_note_command_loop does nothing but append "command loop <n>" to the file named by $CAE_LOOP_LOG. The command loop has no clean way to learn that a close happened, because the kernel's reads turn the event into a cancelled input and it is lost there. A user whose program sits in a question after EXIT has no way out by the close box either. Each further close is probably just one more cancelled input.

I want two flags in the raster state. close_pending marks a close that the command loop has not yet been told about; ras_take_close_request reports it once and clears it. close_armed marks that a close came since the loop last waited. The bookkeeping belongs where every event is taken, so poll and wait behave the same. If a quit arrives while armed, the program flushes stdout, prints "window closed again: the program ends without saving" to stderr and calls plat_exit(0). It closes nothing, so the journal stays. ras_note_command_loop clears the armed flag, so a user who abandons EXIT gets an ordinary request the next time. ras_open resets both flags.

I could ask the program for its title on every event, or push a new title whenever the design changes. A title source that is asked when the display opens and each time the command loop waits is cheaper. It also needs no hooks inside the editor. The window is touched only when the text actually differs, except when the display opens. ras_set_title sets a title straight away and wins until the source is asked again.

For shrinking, nearest-neighbour sampling drops any row or column that falls between samples. That is exactly how a one-pixel grid line vanishes at 1024 to 800, or at 768 to 600 vertically. ras_shrink_indices instead gives each target pixel the colour that is rarest in its block and around it. This keeps thin marks while solid areas keep their own colour. An equal size must be a plain copy. The last column must not fall off the edge, and a mark must not widen into two target columns.

The tests should pin down the whole close sequence on a script. The sequence is close, key a, close, close. Before any input there is no request. The first close yields QUIT, and the request is reported true once, then false. After the loop notes a wait, the key arrives and the next close is a request again. The following close, taken inside a wait, must end the program with code 0 and that exact stderr text. I capture the exit code through the test utility that runs a block until exit, and the stderr text through gtest's stderr capture.

For the title, the test switches the source's design name. The title must change only after ras_note_command_loop, and ras_set_title must override it. For shrinking, a table covers odd and even columns, a skipped row, a one-third scale, and the last column. In each case exactly one full target line must carry the mark and every other pixel must stay background. A two-area image with a dot checks that halving keeps the dot exactly once. It also checks that the areas keep their colours and that the border is confined to the columns at the edge.